When images are synthesized with the symmetric scheme, the particle mask check still assumes the particle sits at its seeded position in the first image and at that position plus the displacement in the second. It therefore keeps or drops the wrong particles near masked regions. The check should test where each particle actually lands in both images under the chosen scheme, so masked pixels stay clear.

Today ParticlesClearOfMask calls MoveParticles, which shifts every particle by the displacement evaluated at its seeded position. It then keeps a particle only if neither the seeded footprint nor the moved footprint lights a masked pixel. That matches the first scheme only. In the symmetric scheme the particle is drawn at p − F(p)/2 and p + F(p)/2, so the test looks at the wrong boxes. A particle can then spill into the mask, or be dropped for nothing. Rather than write a second, symmetric mover beside MoveParticles, I want one PlaceParticle that returns both positions for a given SynthScheme. The renderer and this filter can then share it and cannot drift apart.

ParticlesClearOfMask gains a scheme parameter and loops over the seeded particles. It still returns the seeded particle, not the placed ones, so callers that place particles afterwards still need a look. Every caller has to pass the scheme, including the truth-file path, which now reports the scheme. A test should use the documented example: a uniform shift of (1, −0.5) with the particle seeded at (10, 20) gives (9.5, 20.25) and (10.5, 19.75). A mask cell that only the symmetric first-image footprint touches should reject the particle in the symmetric scheme and keep it in the first scheme.